On Windows, reading a profile value that fills the read buffer can hand back text with a stray trailing NUL byte or part of a double-byte character. The read should return only the text up to the terminating NUL, so long code page 932 values compare and save correctly.

ProfileFile::read calls GetPrivateProfileStringA into a fixed buffer and wraps the first `length` bytes, trusting that count. When a value is cut at the end of the buffer, the returned count is kReadBufferSize - 1 even when a double-byte character was left out whole, so the bytes before the count are shorter than it says. The text then takes in the NUL and whatever lies past it. The buffer itself is right: the text ends at the first NUL. So I keep the length as an upper bound, view the bytes through a std::string_view, and cut at the first '\0'. When there is no NUL, find returns npos and substr keeps everything. This needs <string_view>.

Trusting strlen alone would also work, but bounding by `length` guards against reading past what the call wrote. A test should read a key whose double-byte value runs past the buffer, with a lead byte landing at the last slot. It should check that the result is the bytes before that character and ends with no NUL. Short values should come back unchanged.